Starting a live wrapper for an id currently proceeds even when that id's perch directory, or its "-psyche" companion, is a symbolic link. The wrapper then keeps its state, record and markers wherever the link points, outside the tree. The start should be refused with a clear error naming the linked perch.

Right now start_result checks only that id and psyche_id are valid ids, using validate_id. Then it goes on to the period check and launches the wrapper. Nothing looks at whether perch_dir(id) or perch_dir(psyche_id) is a planted symlink. I want to refuse before any work begins rather than stop later, because by the time a later step notices, files may already have been written through the link. I'll loop over both perch names. For each one I'll call the existing kivery::refuse_link helper. If it refuses the perch, I return an unexpected carrying "LINKED_PERCH:<perch> (the perch directory is a symbolic link)", so callers and tests can match on the prefix.

Alongside this, cleanup-session should skip a perch that is itself a link. It should warn on stderr and leave the link and its target alone. The private-tree test should expect start to exit non-zero with "LINKED_PERCH:dan-psyche" in its error. It should also check that the outside directory ends up holding exactly its original entries after both start and stop.